The encoder and platter test labels each carry their own copy of the status-change handling in SetValue: arrow direction, reset on untested, lock. The two copies must be kept in step by hand. I want that behaviour written once and shared, with no change to what either label does.

Right now LEncoderTestMultiLookLabel::SetValue and LPlatterTestMultiLookLabel::SetValue have the same body. When the descriptor is the label's own parameter and the value is the current status, each one takes the test lock and switches on the status. Untested shows the arrow with direction 1 and resets the test state. Testing keeps the turn-back arrow (direction 0) once the first turn is done. Failed or passed hides the arrow. After the switch, each calls the base SetValue. The only real difference is how "first turn done" is decided. The encoder checks mForwardSum >= mTurnThreshold and the platter checks mForwardSum against mCountsPerRevolution. There is also probably a difference in the platter's comparison, which I still need to check.

A shared base class would mean changing the hierarchy. So I'll use a helper struct with a templated SetValue and a FirstTurnDone overload for each label. I'll forward-declare the struct in this header and make it a friend of both classes, because it reads private members and calls protected ones such as ResetTestState. Tests should confirm, for both labels, that the arrow state and reset behave as before for each status, and that the base SetValue still runs every time.